A few source lines run past the project's column limit, and single-statement if/else bodies share a line with their condition, so the code doesn't match the formatter's output. Reformat these spots so the formatter check passes, with no change in behaviour.

In FormShow the GroupBox2->LinkReady lambda sits on one long line: it returns true when NetBit is 0, or when Port()->ActiveLink equals FrameLinkScan1->SelectedLink(). The line runs past the column limit the formatter enforces. The fix is purely mechanical. I move the lambda body onto its own indented line and leave the condition exactly as it is. The comment above it still describes the behaviour correctly, since RUN still waits for the controller to confirm the selected node.

I could shorten the expression or hoist it into a helper instead, but that changes structure for a formatting concern. Letting the formatter decide the layout keeps the code consistent with the other files, where long lambdas, if/else bodies and trailing comments get the same treatment. No test is needed beyond the existing suite still passing and the formatter reporting this file as clean. The one thing to check is that the condition's short-circuit on NetBit == 0 is unchanged.